The command-line program can't be tested or embedded cleanly. It writes straight to the process's stdout and stderr and reads USERPROFILE from the real environment. Its watch loop sleeps in real time. The demo sets USERPROFILE for the whole process. Several behaviours are also wrong:
- absurd `--interval` values are accepted;
- `--demo` can be combined with `--server`;
- an empty `--data-dir` is allowed;
- a corrupt table file can produce more than one error;
- a failing first load in `watch` is not retried at a steady pace;
- `players` can report success when the player could not be read.

I want each of these settled and covered by tests, without touching global process state.

Today `RunCommandLine` takes the parsed command line and the program's path, and nothing else. The tests have to go around it. They capture stdout and stderr through gtest's internal capture hooks, and they point the program at a fake profile with `setenv("USERPROFILE", …)`, undoing it with `unsetenv` at the end. That leaks between tests if an assertion bails out early. It also can't observe a watch loop without waiting in real time. The demo server does the same thing: it calls `setenv` on its own profile folder, so running `--demo` changes the environment for everything after it.

I'll give `RunCommandLine` one bundle of what it touches outside itself: the out and err streams, an environment it reads variables from, the program path, an interruption flag, and a wait function that returns whether to go on. The tests keep all of this in a small console object. It holds two `ostringstream`s, a fake environment, and a record of every wait requested; the wait returns true at once. I prefer this to a process-wide override or a thread-local, because the demo can then hand its profile directory to the run explicitly instead of exporting it.

With that in place, the parse tests can pin down some limits. `watch --interval 2147484` must be refused, because that many seconds in milliseconds overflows an int. `604801` must also be refused, which is probably a one-week cap. `--demo` together with `--server` is a contradiction, and an empty `--data-dir` names no folder.

A fixture runs the simulated server with alpha playing beta. It writes a settings file naming alpha into a temporary profile and puts that profile into the fake environment. Then come the cases I most want covered:
- Naming a player on a fresh folder and then running `check` must print nothing, and `load` must report zero new, updated and finished games. Anything else means the stored turn dates disagree with the server's, probably because of the time zone decided at naming.
- When `globalsettings.cds` or `players.cds` is corrupt, each of `check`, `status` and `player` must exit 1. Stderr must contain no more than one "Error: " and must mention "Cannot open file", and the broken file must be left byte for byte as it was.
- With the XML path answering 503, `watch --interval 2 --ticks 3` must still exit 0. The waits it asks for must be exactly 1000, 2000 and 2000 milliseconds, so a failed first load is retried at a pace set by the interval rather than spinning or sleeping blindly.
- With the XML path answering 500, `players` must exit 1. Stderr must carry "Players were updated" and a " does not allowed" message followed by a newline. The cause text now goes after that newline, as the XML-client and monitor tests elsewhere also expect.

The demo gets its own test. `--demo player` must print the demo's alias, Vesper, using nothing from the real environment. That only works if the demo server keeps its profile directory and the run reads USERPROFILE from there. The existing end-to-end test moves onto the console object too. It builds its world from the shared two-player helper, and it no longer calls `setenv`/`unsetenv` or gtest's capture internals.

Elsewhere, the demo server needs to expose its profile folder instead of exporting it. The real `main` has to build the bundle from `std::cout`, `std::cerr`, the process environment, a real sleep and its signal flag. The `players` path must turn an unread player into a non-zero status. I still need to check how the XML client's `UpdatePlayers` result reaches the command line, since it now reports failure as false.